Four entries on the main window's tools menus do nothing when chosen: the panel, the monitor, the outputs configuration and the triggers configuration. Every other tool entry opens its dialog. These four should open their matching dialogs modally, the same way the others do, so users can reach those settings and views from the main window.

In linkmaintools I take the frmfuel1links structure from fuel1links() and assign a lambda to each menu hook. Each lambda opens its form modally through form<T>()->exec(), as angle, ltt, colours, preferences, settings and the rest already do. The panel, monitor, outputs and triggers members are never assigned here. The menu entries are probably wired to those members, so choosing one calls an empty hook, which does nothing or may fail. I need to check how an unset link behaves.

The fix is to follow the existing pattern. I bind panel to frmAtx, monitor to frmZero, outputs to frmOutputs and triggers to frmTrig1, all opened with exec(). I also include the headers for those forms under graphics/ and config/, in alphabetical order with the existing includes. I should confirm that the four members are actually declared on frmfuel1links with the same callable type, and that these forms work when opened modally; monitor-style forms are sometimes meant to stay open without blocking. A test should check that each of the four links is set after linkmaintools runs and that calling it opens the right form.